When the watchdog gives up on a stuck communication executor and starts a successor, the abandoned executor keeps running. Each block read, block write or pressure request it still attempts fails to open its port. Each of those failures writes "Impossible to open serial port." to the caller's log and the activity log. Those lines are noise about an executor nobody waits for anymore, and they look like real faults of the live successor. A port that has been deliberately given up on should fail silently. A port that genuinely cannot open should still report as before.

Every entry point here (ReadBlocks, WriteBlocks, AskPressureBroadcast) opens a PortSession and then asks PortOpened whether the session is open. If it is not, PortOpened stamps a line with TimeStampText, emits it to the sink as ActionType::Failure, and writes it to ActivityLog. It has no way to tell "the device is unavailable" from "this port was revoked on purpose". The port interface now gains Revoke() and Revoked(). A revoked CommSetSimple's Open returns false quietly, so the session is simply never open, and PortOpened would still complain loudly on its behalf.

The smallest fix is to let PortOpened see the port. When the session is closed and port.Revoked() is true, it returns false without a line. Callers already return false straight away when PortOpened fails, so nothing downstream changes. I check Revoked() only after IsOpen() fails. A port revoked while its session is open still gets true here, and its IO is expected to come back cancelled instead, per the Revoke comment. I could instead suppress the line inside PortSession or the sink, but that would hide genuine failures for anyone sharing those paths. The port is the thing that knows it was given up on, so asking it is the narrowest option. All three call sites pass the port through.

A test should revoke a port, call one of these functions, and assert that it returns false and that the sink and activity log receive no "Impossible to open serial port." line. A second test should check that an unrevoked port that cannot open still emits exactly that line. The Scheduler's new givenUp check probably stops most such calls earlier anyway, but a task already in flight can still arrive here.